Opening a very large file holds the whole file in memory on its way into the editor. The plan is to read it and hand it to the editor in pieces instead. Two decisions today look at the whole text: whether the file is UTF-8 or the system encoding, and whether it uses LF CR line breaks that the editor converts. Read in pieces, these decisions must come out exactly as they do for the whole file, including when a piece ends in the middle of a multi-byte character or a line break. Otherwise the encoding or the line endings come out wrong.

Right now DetectEncoding takes all the bytes. It checks for a byte order mark or an "{%encoding name}" directive, then runs IsStructurallyUtf8 over everything, and falls back to SystemEncoding. TextForEditor first checks whether "\n\r" appears anywhere. If it does, it counts the breaks with CountLineBreaks and converts only when an LF CR break really exists. That check is needed because CR LF CR LF also contains those two bytes. Both tests work on the whole text. A reader that works piece by piece needs versions it can run per piece and combine, with AND for UTF-8 and OR for LF CR.

Combining only works if nothing spans a cut. A piece could end on a UTF-8 lead byte whose continuation bytes are in the next piece. It could also end on a CR or LF that still pairs with the next byte. So I split the start decision into its own function, EncodingFromStart, and expose IsUtf8Structure and HasLfCrBreak. I add two length functions that hold back an incomplete tail: CompleteUtf8Length and CompleteLineBreakLength. The tail is carried into the next piece rather than trying to make the checks stateful.

The line-break rule needs care. Only the final run of CR and LF matters, and it must be read from its start the way the splitters read it. "\r\r" gives back 1, because the last CR may still pair with a following LF. "\n\n\r" keeps all 3, because its CR already closes an LF CR break. On the UTF-8 side, a truncated "\xF0\x9F\x98" drops to 0. A run of bare continuation bytes is kept whole, since it is invalid however it is cut.

The test should pin these small cases and then, for several mixed texts at every cut position, check that the combined piecewise results equal the whole-text results. I still need to confirm that IsStructurallyUtf8 carries no state that a cut would change.